Restoring a backup replaces the table files one after another. If the process is killed or the power fails partway through, some tables come from the backup and others from before the restore. The result is rows without owners, and nothing ever repairs it. A killed restore can also leave its temporary file behind in the data folder. The crash test already records both faults as expected failures. A restore that is cut short should be completed the next time the tables are checked, and no stray temporary files should stay behind.

Today RunRestore goes through the archive entries grouped by tableFileWords and calls restoreEntry on each. restoreEntry extracts the entry into a QTemporaryFile in the database directory, fsyncs it, and renames it over the table file with std::filesystem::rename. When a file with the same name in a different letter case exists, it renames over that file first and then to the archived spelling. After that it deletes any other case spellings. Each file is replaced atomically, but the set of files is not. Once one rename has run, the folder already holds tables from two different moments. A kill at that point leaves them inconsistent, and a kill during extraction leaves the temporary file in place.

The root cause is that extraction and placement are interleaved, and nothing records what was meant to happen. I will split the work into two phases. First every entry is extracted whole into a staged file with a known prefix, kRestoreStagePrefix. Then the list of staged path and bare name pairs is written durably as a plan. Only after that are the files renamed into place. If the process dies during the renames, the next start finds the plan and finishes it. If it dies before the plan exists, the staged files are orphans and can be deleted. To keep the case-insensitive replacement logic and this recovery logic together, I will move both into a new module, RestorePlan, with writeRestorePlan, placeRestoredFile, removeRestorePlan and finishInterruptedRestore. That leaves this file with only stageEntry. stageEntry returns the temporary's path and turns off autoRemove, so the staged file survives the QTemporaryFile going out of scope.

A cheaper option would be to extract everything first and then rename without a plan. That narrows the window but does not close it, because a kill between two renames still mixes moments. Another option would be to restore into a fresh directory and swap it in. That conflicts with how the code finds table files case-insensitively inside the existing folder, so the journal approach fits better.

There are a few edge cases. If some entries fail to stage, I still place the ones that did stage and count the failures, which matches today's per-file error reporting. If the plan itself cannot be written, nothing may be renamed: I report "Nothing was restored." along with the reason, add every staged file to the failure count, and clear the list. After the renames I remove the plan. I then call finishInterruptedRestore anyway, so that staged files left from a failed placement or a failed plan write are cleaned up. With the plan already gone, that call should only delete leftovers and never replay anything. This relies on finishInterruptedRestore treating a missing plan as "discard staged files", which I need to make sure of when I write it. The `namespace {}` in this file becomes empty, so that is leftover clutter.

Outside this file, the header declaration changes from restoreEntry to stageEntry. TablesExist has to call finishInterruptedRestore on the database directory before checking for missing tables, so recovery runs at the next start before anything reads the tables. The new header also needs its implementation, which is probably where the filesystem rename helper moves.

For testing, the crash test that kills the process at random moments during a restore should now pass outright. I will drop the QEXPECT_FAIL on both checks. restoreBreaks must be zero, meaning no interrupted restore leaves inconsistent tables, and the litter list of leftover temporary files must be empty. It would also be worth a focused test for a plan left on disk with some files already placed, checking that a restart completes the restore and removes the plan. Another should check that staged files with no plan are removed and the tables are left untouched.